The relay's refusal lines are inconsistent. The UDP relay, the TCP relay and the TUN engine each keep their own refusal log under their own lock. They quiet repeats by their own rules, keyed only by a number that mixes accounts and special reasons. A storm of refusals can therefore be told several times over, once by each part. A line's own TCP and UDP traffic share one kind. Counts of hidden repeats only come out when another refusal of that kind happens. I want all the relay's refusals told under the one platform-wide rule: the first of a kind from one account in a minute, then a count. The "line's client gone" lines should still reach the report.

Today UdpRelay holds a RefusalLog member (declared elsewhere) and calls refused(kind, what, now) on it under its own mutex_. For a line-gone association failure it sends the returned line to report_. For the line's own UDP traffic it sends it to log_. In makeRoom, the kind is the owner's uid cast to long, and the call is made while the caller already holds the lock. TcpRelay and TunEngine do the same with their own instances. A refusal of one account can be told by TunEngine and again by TcpRelay, and each has its own quiet period. The kinds are plain longs, so kLineLoopKind is shared by TCP and UDP, and an account kind cannot be told apart from a reason kind. Counts are only flushed with a later line of the same kind.

I mean to replace the per-part logs with one shared RelayRefusals, passed by reference into UdpRelay, TcpRelay and TunEngine. It keys refusals by a string kind and an optional owner, and wraps platform::RefusalLog behind its own mutex. It holds a second log for kLineGoneKind lines, which also go to the report, so the report_ callback leaves UdpRelay and TcpRelay. I could keep per-part logs and only change their keys, but then no one place would decide the rate for an account. An optional thread writes counts once their period ends, so a silent storm still gets counted.

In UdpRelay, the line-gone path and the line-loop path simply call refusals_.refused and need no local lock. makeRoom runs under mutex_, so it now only builds the text into `line`. open calls refused("UDP flows", uid, line) after the lock is dropped. That keeps the shared log's mutex from nesting inside ours. Line-gone refusals pass std::nullopt as owner, because they belong to no account. The line-loop kind splits into kLineLoopUdpKind and kLineLoopTcpKind. The construction site, probably in the daemon's main, has to build one RelayRefusals with log and report, pass it to all three parts and call start. The old RefusalLog in the header goes away, and its tests need a look.

Tests should check several things. A second refusal of the same kind and account within the period is counted, not logged. Different accounts, and TCP versus UDP line-loop refusals, are told apart. UidShares::kUnknown and nullopt count as the same owner. Line-gone lines reach both log and report. With the thread started, a pending count is written once its period ends without a further refusal. The destructor stops the thread cleanly.